The simulated device monitor keeps its own observer list and posts its added, removed and default-changed callbacks on its own event channel, separately from the rest of the simulated backend's notifications. Observer handling and delivery are therefore duplicated, and device events are not routed through the same path as the backend's other notifications. I want the simulated monitor to deliver device events through the backend's shared notification path. Observers should still get the same three callbacks and should be able to register and unregister as they do today.

Today SimulatedDeviceMonitor takes a shared EventThread and creates a shared Observers list. notifyAdded, notifyRemoved and notifyDefaultChanged all go through a private post helper. That helper hands the event thread a lambda holding the observer list, the member-function pointer and the device, and the lambda runs forEach over the observers. The list is captured instead of the monitor on purpose, as the comment says, because the monitor may be destroyed before the event runs. This works, but it is a second copy of observer bookkeeping and event posting that the backend also needs. Device events therefore travel on their own route and not through the backend's shared path.

I plan to have the monitor take a shared BackendNotifier and forward everything to it. addObserver and removeObserver go to deviceObservers(). The three notify methods call deviceAdded, deviceRemoved and defaultChanged. The m_events and m_observers members, the Callback alias and post can then be removed from the header. Every place that builds the monitor with an EventThread has to pass the notifier. I am not wrapping the notifier inside the current post helper, because that keeps two observer lists and two delivery paths, which is the duplication I want to get rid of.

The destruction order still needs care. The monitor owns only a shared_ptr to the notifier, so a pending event must not depend on the monitor. I still need to check that the notifier's delivery keeps the observer list alive the way the old capture did. Tests should pin down several things. Each notify reaches a registered observer through the right callback. A removed observer gets nothing more. Destroying the monitor while an event is pending does not fault.